The test helpers for writing image files (a self-removing temporary directory, a solid-colour PNG writer, a raw-bytes writer, and the small RGB colour type) currently live in the GL render test fixture header. A test that only decodes or writes image files has to include the whole fixture, with its GL context and renderer internals, just to get them. These helpers should be usable on their own, so image-file tests build and run without any GL dependency, while render tests keep working as they do now.

Today the render fixture header defines `Rgb`, `Picture` and `TempDir` alongside `GlAvailable` and `RenderTest`. `TempDir` creates a directory under the system temp path with `mkdtemp` and removes it with `std::filesystem::remove_all`. Its `SolidPng` fills a width × height buffer with one colour and writes it with `WritePngRgb`, asserting success. `Bytes` writes arbitrary bytes with `fopen`/`fwrite`. At least one test file includes the fixture only for these helpers. That pulls in `platform/gl_context.h` and `render/renderer_internal.h` even though it never touches GL.

I'll move `Rgb` and `TempDir` unchanged into a small header of their own under tests/render, named image_files.h. That header carries the `<stdlib.h>`, `<filesystem>` and `render/image_decode.h` includes. I'm not splitting the fixture some other way, or making image tests tolerate a missing context, because the helpers have nothing GL-specific in them. `Picture::At` still returns `Rgb`, so the fixture includes the new header rather than keeping its own copy, and drops the includes it no longer needs. The image-only test switches its include to the new header. This fits a wider tidy-up in which the renderer internal header probably gets its particle math from a separate header too.

Edge cases: `SolidPng` and `Bytes` use gtest `ASSERT_*` inside void functions, which still works in the new header as long as it includes gtest. Any fixture user that relied on `image_decode.h` arriving through the fixture still gets it, via the new header. Other users still need a look in case they depended on `<filesystem>` or `mkdtemp` differently. The tests that pin this down are the existing image-file tests: they should compile and pass against the new header alone, and the render tests should still compare `Picture` pixels as `Rgb`.